Stopping a search can hang while a worker is fetching a picture from a server that has gone silent. Abort sets a flag and wakes the gate, but a transfer blocked inside curl only notices the flag the next time curl calls back, or once the read time-out fires. Until then the worker cannot finish, so ending a set of workers, and the shutdown that waits on them, can lag noticeably. An abort should end a waiting transfer at once. The connection that is kept open between pictures should still be reused as it is today.

Today Fetch sets up easy_ with a progress callback, OnProgress, which returns 1 once the idle time reaches gReadTimeoutMs. It then calls curl_easy_perform, which blocks the worker thread until the transfer ends. Abort sets abort_ and calls state_.gate.WakeAll(), but neither reaches into curl. curl_easy_perform gives no way for another thread to break its wait, so a worker stuck on a silent socket sits there until curl decides to make a progress call or the time-out fires.

I can fix this by driving the same easy handle through a multi handle. curl_multi_wakeup may be called from any thread, so Abort can call it after setting the flag, and the worker's curl_multi_poll returns right away. I create multi_ in the constructor and clean it up in the destructor after easy_. The worker alone uses it, and Abort only wakes it. A small Perform helper runs the loop: multi_perform, drain curl_multi_info_read for the DONE message of this easy handle, stop when nothing is running, and return CURLE_ABORTED_BY_CALLBACK if abort is set. Otherwise it polls for up to 100 ms, so OnProgress's idle check still runs at least that often even on a quiet socket. Returning the aborted code keeps things consistent with what the callback path would produce, so the code after the call in Fetch should need no change. Rewriting the transfer around sockets and a custom event loop would be far more than this needs.

Edge cases. If curl_multi_init fails, or add_handle fails, Perform falls back to curl_easy_perform, so behaviour only gets better, never worse. A multi_perform failure maps to CURLE_FAILED_INIT and still removes the handle. The handle is always removed before returning, so the next picture can add it again, and curl_easy_getinfo for the response code still works afterwards. The kept-alive connection now lives in the multi handle's pool rather than the easy handle's, so I set CURLMOPT_MAXCONNECTS to 2 to keep reuse between pictures. An abort that arrives before the first poll is caught by the flag check on the next loop pass.

The header needs the multi_ member with a note on its threading. A test should pin down the following: a fetch against a server that accepts and then never answers ends promptly after Abort, well before the read time-out, and gives the aborted result. A normal fetch and a redirect still succeed. Two fetches in a row still reuse one connection.